The bend-by-bend step view of the simulation window still speaks only English, and its numbers always use a dot for the decimal point. The spin box's "Part" and "Bend" texts, its tooltip and suffix, the refusal shown when there is no program yet, the line describing each bend, the "bend to … (part …)" angle wording and the contact notes all ignore the window's chosen language. Other parts of the window are being translated. This view should read in the operator's language and show numbers in the operator's locale, like the rest of the window.

The step panel builds every visible string with QStringLiteral, and Fixed formats with QString::number(value, 'f', 2), which always writes a dot. The angle wording comes from the library: AngleWords converts both numbers to std::string, passes them to BendToText and turns the English result back into a QString. So even a translated window would show this panel in English, with C-locale numbers. That looks wrong beside the menus and labels in the main window and the measured-comparison code, which are moving to tr() and locale-aware numbers in the same effort.

For the numbers, I'll have Fixed call the shared LocaleFixed helper from windowlanguage.h, the helper the measured-comparison code now uses. Then the step words, the contact distances and the angles all follow one locale rule instead of each file choosing its own. One thing to check: the comparison's old Number forced values below 5e-3 to zero so that "-0.00" never appeared. I still need to look at whether LocaleFixed does the same, since this file never did.

For the texts, the functions in the anonymous namespace are free functions, so they cannot call a bare tr(). They will use TSequenceSteps::tr so the translations all sit in one context with the class's own strings. The phase names are in a plain char array indexed by ContactPhase. I'll mark them with QT_TRANSLATE_NOOP in the TSequenceSteps context and translate them at lookup time. This follows the rule-message table in the program model. The array becomes static, because its entries are now just keys looked up at run time.

The BendToText call is the harder part. I could translate its output after the fact, but the output has the numbers embedded, so there is no fixed key to match. Instead I'll rebuild the sentence locally as tr("bend to %1 (part %2)"), with the machine angle and the part angle as arguments. I'll add a comment that it mirrors the library's wording, so that anyone changing BendToText knows this copy exists. The comparison's SheathVerdict gets the same treatment. The separator "; " in the contact list stays untranslated, since it is punctuation and not words. The suffix " / %1" goes through tr so a translator can reorder or respace it. The same goes for " mirrored" and the whole step sentence with placeholders %1 to %7, which keeps word order in the translator's hands.

Edge cases: the numbers for row and step count still go through plain arg with integers. Only the fixed-point values depend on the locale. Strings with leading or trailing spaces (" / %1", " mirrored", "Bend ") must keep their spacing in the source text so that English output is unchanged. Translators need to know to keep it too. The refusal text quotes "Make 3D". Now that the main window translates that button label, the two can drift apart in a translation, which a translator should be told.

A test should pin down that under English nothing visible changes: "angle 45.00", "bend to 47.90 (part 45.00)" and the step sentence read exactly as before. It should also check that with a locale that uses a decimal comma, such as German, Fixed yields "45,00" in the step words and contact notes. If the test setup allows loading a translator, one translated phase name, reached through the static array, would show that the NOOP markers are extracted into the TSequenceSteps context.